To bind a key for the buy script, the player has to type the game's name for it, such as KP_END, SEMICOLON or MOUSE4. Few people know these names, and on a German keyboard the printed letter often sits where the game expects a different key. I want the player to press the key, mouse button or wheel instead and get the game's name filled in. When no name can be given, or when the layout makes the name doubtful, the player should get a short German note that says why. Keys the game reserves should be turned down.

Today the key tests check the typed name. `isGameKey` decides whether a typed name is valid, `bindableKey` decides how it is written into the line, and `unknownKeyMessage` explains a bad name. None of this helps a player who only knows which key to press. I want a function that takes what the system reports for a key press, a scan code plus the character the active layout would produce, and returns a reading. The reading holds the game name, a note, and a refused flag.

The central issue is that the game names keys by their position on a US keyboard, while the character comes from the player's layout. Trusting only the character would turn a German Z into "z", but that key sits where the game expects y. Trusting only the scan code would silently bind a key whose printed label disagrees with the name. So when the two conflict I give no name and write a note. For scan 0x15 with Z the note mentions „z“. For 0x2C with y the note says the game calls it „z“ or that the player could pick by the character „y“. Ö on 0x27 and '-' on 0x35 are handled the same way, with notes mentioning „ö“ and „/“. A dead key gets a note about accents. None of these are refused. The player has to choose, not give up.

When layout and position agree, or when the key is not a character key, the scan code decides. Extended codes must be kept apart: 0x4F is KP_END but 0x14F is END, 0x11C is KP_ENTER and 0x1C is ENTER, and 0x135 is KP_SLASH. A keypad key stays KP_END even when the layout reports '1'. Q and q both become "q". When there is no scan code, the character alone gives "k" or SEMICOLON. Some keys are turned down with a reason: Escape because it opens the menu, the console key, both Windows keys, Num Lock, and keypad '*'. The ISO key 0x56, an unknown code such as 0x1FF, and an ä or '"' without a scan code are turned down as having no name.

Mouse buttons 1 to 5 map to MOUSE1 to MOUSE5, and anything outside that range gives an empty string. The wheel gives MWHEELUP or MWHEELDOWN. The header with these functions needs `<vector>`, probably because it also gains the `ComposeBuyScript` overload that keeps the non-catalogue words of an edited bind. The dialog probably needs wiring to capture presses, and it gets a `gameConfigPath` helper. I still need to look at how the window reports scan codes for extended keys.

The test uses a case table, and every row checks the name, the refused flag, and whether a note exists. Where a note is expected, it also checks that the note contains a given fragment. Every name that comes back must pass `isGameKey`, so the capture can never produce a name the composer would reject. A few direct checks cover the mouse and wheel mappings, including the out-of-range buttons 0 and 6.